The browser window's page and the silent harvesting page each carry an identical set of overrides that swallow script alerts, confirms, prompts and console messages. This duplication is wanted gone: the quiet behaviour should be defined once, so the two pages cannot drift apart.

Today BrowserPage derives directly from QWebEnginePage and overrides javaScriptAlert as a no-op. It overrides javaScriptConfirm and javaScriptPrompt to return false, and javaScriptConsoleMessage to do nothing. SilentPage repeats those same four overrides word for word. The only real difference between the two pages is createWindow: BrowserPage returns this so a new window loads in place, and SilentPage returns nullptr. I'll pull the four dialog and console overrides into a shared base, QuietPage, in its own header under platform/webengine. Both pages then derive from it and inherit its constructors through a using-declaration. Each keeps its own createWindow.

I'm not putting createWindow in the base, because the two pages disagree on it. The base also has to forward QWebEnginePage's constructors so the existing construction calls still work. That base needs to exist before either file builds. A test should check that alert, confirm and prompt stay silent, that confirm and prompt still answer false, and that createWindow still returns the page for a browser window and null for the silent one.